Today a flight's columns are only title strings, and every consumer works out from the title what each column is: summaries, fuel lookup, catalog CHT extremes. Each one re-parses names like "USD" or "BAT…" on its own. The goal is that the reader decides each column's meaning once, when it reads the header. Every part of the tool, this printer included, must keep showing the same channel names as before.

Right now `Flight::channels` is a vector of strings. This printer puts `f.channels[c]` straight in as the JSON object key through `utf8Text`, and in the text table through `t(...)`, both in the "NA" row and in the stats row. The reader is about to build channels once from the header titles, through `NativeChannels(titles, f)`. Each entry becomes a structure that holds a `name` plus its kind, cylinder and engine. After that, a bare `f.channels[c]` is no longer a string, and this file will not compile. The fix here is small: read `.name` in all three spots, so the JSON keys and the text labels stay the same as the original titles.

I could add an implicit conversion to string on the channel type to save these edits. But that would hide which callers still treat channels as text, and the point is to make them use the typed fields. The tests, the failure messages in the reader, and the summary code need the same `.name` access. The catalog blob version also moves on, because stored entries now carry kind, cylinder and engine. A test should pin down that the JSON keys and text labels still match the titles in the file header.